Every caller that saves a file into the Vantero settings folder repeats the same save-directory, change-directory and restore-directory steps around its write. This is duplicated and easy to get wrong. Writing a settings image should place it in the settings folder on its own and leave the working directory unchanged.

Right now VPDSave, SettingsSave and TAPsOnBoardFree each push the current directory with HDD_TAP_PushDir and change into VANTERO_SETTINGS_DIR. They then call WriterSave, call WriterFree again, and pop the directory only if the push succeeded. WriterSave already frees the image, so that second WriterFree is redundant. It is probably harmless, but that depends on WriterFree tolerating an already-freed writer. Also, when HDD_ChangeDir fails, the short-circuit skips WriterSave and the image is freed only by that extra call. I'll move the push, change-dir and pop into WriterSave itself, next to the Failed check and ReplaceFile. WriterSave then always frees the writer whatever the outcome, and the header comment says where the file lands.

The callers shrink to a single WriterSave call plus their own log message. I still need to look for any other WriterSave users that write somewhere other than the settings folder, since they would now be redirected. A test should check that the file ends up in VANTERO_SETTINGS_DIR and that the working directory afterwards is the same as before. It should also cover a writer marked Failed, which should return false and write nothing.